Pricing a full option row means calling the generalized Black-Scholes price, put, delta, theta, gamma, vega and rho functions one after another. Each call recomputes d1/d2, the carry factor, the discount and the normal CDFs. In a chain of thousands of strikes this repeated work is wasteful. I want one entry point that returns price and all Greeks for both call and put in a single pass. It must give bit-for-bit the same doubles as the separate functions, including NaN, zero-volatility and low-rate edge cases, so existing results do not shift.

Today every Gbs* function starts from GbsD1D2, then computes CarryFactor and Discount and evaluates CumulativeNormal at d1, d2 and their negatives. A caller that wants the whole set pays for all of this about seven times. Rho ends in t * k * disc * CumulativeNormal(d.d2) for the call and the matching negative-d2 form for the put. The combined function can compute d, carry, disc and the normal values once and then write each output from them. NormalValuesAt returns cdf, cdf_of_minus and density at one point, and its own test checks these against CumulativeNormal and NormalDensity.

The promise is identical doubles, not close ones, so I cannot simplify the algebra. Writing the put delta as -carry * n1.put could differ in the last bit from carry * (n1.call - 1.0). Each expression has to keep the operand order its standalone function uses, and I have to check each one against the original. The zero-volatility guard (fabs(sigma) < kMinVolatility) gives kNotComputable for delta, gamma and vega, as those functions do. Theta has no guard. Rho has branches: below kMinRhoRate the standalone function works at another rate and shares nothing, so I just call GbsRho there. When b == 0 rho is -t times the price, which I reuse. Otherwise I use the discounted N(d2) form.

The test should compare every output with memcmp, treating NaN as equal to NaN, over random inputs across all five model types. It should mix in the edge cases: NaN spot, a strike equal to spot or below 1e-5, rates of 0, 1e-13 and 1e-12, zero and negative time, and zero, tiny and negative volatility.